The BMP fuzz target should feed the probe its input straight from memory. Today it wraps the bytes in an in-memory file and has the probe open that file by its /proc/self/fd name. Going through a path ties fuzzing to Linux file descriptors, and it means fuzzing tests a route the library no longer needs to take for every read.

Right now the harness builds a memoryfile from the fuzzer bytes, takes its name, and calls probe.readfile(name). Everything is read back through the filesystem. The probe now has a read entry point that takes a byte source and a display name, so the harness can hand it an ovin::memorysource over {data, size} with a fixed name such as "fuzz.bmp". That name only matters for messages. I am keeping readfile out of the harness rather than adding a second path that goes through it. The point is to fuzz the parsing, not the file opening. The JPEG and TIFF targets get the same treatment so the three harnesses stay alike.

The includes for memoryfile.h, sys/mman.h and unistd.h are no longer needed and go away, and bytesource.h comes in. The invariant check stays the same: it traps when ok disagrees with !probe.haserror(). Pixels that are accepted are still copied into a buffer of exactly the announced size, so reads past the end still show up. I should run the target on an empty input and on a truncated one to confirm that read reports errors through haserror the way readfile did.